Converting a record whose length at the device's rate needs more samples than a 32-bit count can hold (for example 100000 frames at 1 Hz) must be refused. Its log line must also show a meaningful request size, not a wrapped number, so the failure can be diagnosed.

create_wave_data already refuses a record that would be longer than the engine keeps, such as 4000 s of device audio, and writes a "create_wave_data error buffer reserve request = … capacity = …" line. For 100000 frames at 1 Hz the request comes to 9.6 billion device samples, which is past what the log line's number holds. The printed value therefore probably wraps or turns negative. I also need to check that the sample count is worked out in a wide enough type, so that the comparison with capacity still refuses the request instead of letting a wrapped small value through to allocation.

Widening the printed field is one option, but I would rather keep the line's format and saturate the logged request at 2147483647. That makes an oversized request plainly visible without changing how the line reads. The test should pin both points: create_wave_data returns false for this record, and the log holds the exact prefix with 2147483647 as the request. The capacity value can stay unchecked, since it depends on the device.